On multi-monitor desktops where the primary screen's top-left corner is not at the desktop origin, the main window and centred windows land partly or wholly off the primary monitor. They should land on the primary monitor, centred and placed as they are on a single screen.

Today placeOnScreen computes left as half of the screen width minus the window width, and top as a quarter of the free height, truncated toward zero. It treats those values as absolute desktop coordinates. loadWindow does the same for centredAtCreation forms in both QtToolkit and the recording toolkit. That is only right when the primary screen starts at (0, 0). A primary monitor to the right of, left of or below another has a non-zero geometry origin, so the window ends up on the wrong monitor. The fix is to add the primary screen's corner to the offset. I don't want to reinterpret the existing coordinates in some other space. So the Toolkit interface gains screenLeft/screenTop next to screenWidth/screenHeight. Qt reads these from primaryScreen()->geometry(), the null toolkit returns 0, and the recording toolkit takes a scriptable origin that defaults to 0.

The truncation must happen on the offset before the corner is added. That way, a negative offset like -32.5 still becomes -32 and is then shifted. The placement tests should keep the three origin cases. They should add a screen at (1280, 0), one at (-1366, 0) and one at (0, 1080) to pin the expected absolute positions. The test names need a readable form for the negative coordinates.